Opening a FIFO where the program expects a file hangs it. If a FIFO is named as a language file, as the skin, or as a skin picture, start-up stops for good: no window appears and SIGTERM is ignored. Today only the capped line reader refuses such paths. Nothing limits the size of a file loaded whole either, so a damaged or hostile file can eat memory and time. Every file-reading path should refuse anything that is not a small regular file, give a short reason that can be logged, and let the program carry on. For a log, only its last lines should be read, from the end of the file.

Today `readCappedTextLines` is the only reader whose test checks that it refuses a FIFO, a directory and a missing path, and it only returns nothing. `readTextLines(path)` also returns nothing on failure, with no reason. The other loaders probably open files their own way. The symptoms fit that: a language file or skin that is a FIFO blocks the start, because opening a FIFO for reading with no writer waits for ever. No bound on size is visible either, so a huge file would be read whole.

The cause is that each reader opens its file by itself, and most do not check what the path is first. I want one way to open a file for reading, declared in the header as `openForReading`. It opens the file without blocking and checks that it is a regular file before reading anything. Every reader goes through it: whole lines, raw bytes, capped lines and last lines. An optional `QString* error` lets callers log why a file was refused. I could add a stat check to each caller instead, but that repeats the same logic in many places and still blocks if the path turns into a FIFO between the check and the open. Checking the file that is actually open avoids both problems.

For size, I add a single bound, `kMaxTextFileBytes` (32 MiB). `readTextLines` uses it, and `readFileBytes` takes an explicit maximum. A file over the bound is refused without being read, and the error should name the bound so the log line makes sense. For logs, reading the whole file just to keep a few lines is wasteful. `readLastTextLines` reads only a tail of fixed size and keeps at most a given number of lines. If the tail starts in the middle of a line, that partial first line is dropped. If the tail falls inside one long line, the result is empty, which is better than returning a fragment.

Callers change with this. Loading a language file should log one line of the form "Cannot read <path>: <reason> [!]" and keep the built-in texts. A missing language file means the language is not installed, so it logs nothing. The skin and its pictures should log "Cannot read <path>: it is not a regular file [!]", and the window must still show. Those callers need checking to make sure they use the shared readers and no longer open files themselves.

For the tests, I create one temporary directory holding a FIFO, a missing name, a small file with mixed line endings, and a file one byte over the bound. The large file is made with `resize`, so it is sparse and costs no disk. A table of the four readers runs each one against the FIFO, the directory and the missing path. Each must fail with a non-empty error and must accept the small file. `readTextLines` on the large file must fail with an error containing the bound. The small file is 9 bytes, so `readFileBytes` must fail with a limit of 5 and return its exact bytes with a limit of 10.

A second table pins down the last-lines reader. A short file returns all its lines. With four lines and a limit of two, it returns the last two. With a tail of 7 bytes on "012345\r\nxy\r\n", only "xy" comes back. A tail of 7 bytes inside 50 'q' bytes with no newline returns nothing.